When the CU's clock restarts in the middle of a race, the next lap is timed from the clock's new reading instead of the real elapsed time. The board currently shows that time as an ordinary last lap, with nothing to tell it apart. Such a lap should still count, but the board should mark it so that nobody takes it for a real lap time.

The running lap clock also needs rework. Today every row stores its own refreshed copy of the clock. That value should come from the moment of the last crossing instead.

Today BoardRow shows the last lap through lasttimeText: it gives "" before the first crossing and msToSecondsText(lastMs) after it. No row records whether that lap spans a restart of the CU's clock. I'll add a lastAfterClockRestart flag to the row, and lasttimeText will add a "*" to the time when the flag is set. The test should pin down that such a lap counts, shows "3,456*" in that form, and never becomes a best lap. The flag is probably set by the engine from what the feed reports. The engine also has to keep these laps out of ftime and flap, which I still need to check in the engine code.

The row also keeps a running lap clock in lapClockSet and lapClockMs, which updatelapclocks copies in from now minus lapStartMs, and lfdzeitText formats it. That copy can go stale between refreshes, and lapStartMs already holds all the information. I'll drop both fields and lfdzeitText, and keep lapStartMs, documented as the start of the lap clock. The text then comes from the engine, computed at read time from its clock, which is what lapClockText(1) in the tests uses. The tests that compared against lfdzeitText move to the engine call. They must still show "0,000" right after a crossing.